The Python binding that solves a ring-focus design takes a focal length, a subreflector diameter and either fd or feed_angle. Today it accepts a negative or zero focal length, a zero or negative subreflector diameter, and a negative fd or feed_angle. The program's own dialogue never produces a design from such answers, yet the binding solves them anyway. It returns meaningless numbers, and a negative fd is silently read as a feed angle. These inputs should be refused up front with a ValueError that names the argument and says why. The docstring and the module's stated contract should say the same.

Right now make_design runs focal_length and sub_diameter through single, which only checks that the value is a finite single-precision number. fd and feed_angle go through nonzero, which rejects exactly 0 and nothing else. After that the code sets fd_answer to fd, or to minus feed_angle, because the dialogue's convention is that a negative f/D answer stands for the full subtended angle. So a caller who passes fd=-30 gets a design solved for a 30-degree feed angle, and feed_angle=-0.4 becomes an f/D of 0.4. A non-positive focal length or subreflector diameter goes straight to the solver. The dialogue ends, or makes no design, at those values, so the binding answers something the program itself never would.

I'll add a positive helper next to nonzero. It takes the value, the argument name and a reason, and it refuses unless the float is strictly greater than 0. The message shows the name, the reason and the offending value through shown. I write the test as !(v > 0.0F) rather than v <= 0.0F. single already refuses non-finite values, but the negated form would still catch a NaN that somehow got through. Using this helper for all four arguments keeps the refusal wording uniform. The reason texts also help the user: the one for fd says that a feed angle belongs in feed_angle, which heads off the sign-convention confusion.

diameter keeps going through single. The docstring already calls Ds > D a degenerate design that is solved with a DesignWarning, and I don't want to move that line. nonzero may now be used only by the beamwidth check. The header still lists "a beamwidth of 0", so I keep nonzero. The header comment gets the new refusals, and the make_design docstring says that F and Ds must be positive and that fd or feed_angle must be positive. I should check whether the batch command line, which this binding is meant to mirror, refuses the same values. I should also check whether any existing tests or examples pass a negative fd on purpose to mean an angle; those would now fail.

Tests should pin down the boundaries. A focal_length or sub_diameter of 0 or less raises a ValueError naming the argument. A negative fd raises, and so does a negative feed_angle, and 0 still raises for both. The smallest positive single still passes. A small positive sub_diameter above D still solves with a DesignWarning, and a negative diameter is still not refused by this check.